When the browser engine's helper program or its resource files are missing, asking for the web page window kills the whole program: the engine ends the process as soon as the first page is made. This is hard to diagnose and loses the user's game. Before any page is created, the program should check whether the engine's parts are present. If one is missing, it should tell the user which one in a message box instead of crashing. When everything is present, the window should open as it does today.

Today a WebEngineBrowser is built straight away. Its constructor creates a QWebEngineView, and if QtWebEngineProcess or the resource pak cannot be found, the engine aborts the process. Nothing in the browser code looks ahead. So I need a static WebEngineBrowser::cannotStart() that returns an empty string when the engine can start, and a short reason otherwise. It must run before the first browser is made.

The check should follow the engine's own lookup closely enough to catch the common failures. If QTWEBENGINEPROCESS_PATH is set, it names the program itself, and only that path counts. Otherwise I look in the LibraryExecutablesPath and next to the application. The program has to be a file and executable. If QTWEBENGINE_RESOURCES_PATH is set, it names a folder, and only that folder counts. Otherwise I look in the DataPath's "resources" folder, the DataPath itself, and the application folder, for qtwebengine_resources.pak. One helper, enginePart, handles both parts, switching on whether the variable names a file or a folder. I'm not copying every place Chromium might search, so a rare setup could be reported as missing when it would work. That is a lesser harm than a silent abort.

Around it, BrowserWindows gets cannotShow(), which defers to cannotStart() only when it builds real engine browsers, not injected test makers. The factory interface grows by that method, so its iid version has to move to 2. The caller, probably the module loader, then refuses the factory with the reason. A test should point each variable at a nonexistent path, expect no factory and the exact message, then unset the variable and expect a factory with an empty reason.